After a hardware encoder is created, its background threads cannot be told apart in `top -H`, `gdb` or a profiler. They carry only the process's own name, so it is hard to see which thread is stuck or busy, or whether a second encoder thread leaked. Each encoder should run exactly one thread for media events and one for frame-mailbox pacing, each with a recognisable name. The kernel truncates thread names to 15 bytes, so these show as "media-foundatio" and "frame-mailbox-p". The encoder tests should prove it. The test sources should also follow the project's formatter.

Today the creation test in this file checks the call order on the scripted transform and the pacing values in `EncoderState`. Those are a frame duration of 333333, a mailbox interval of 33333333 and `max_in_flight` of 2. It says nothing about the threads the encoder starts. Those threads are the part that is hardest to observe from outside, and the part most likely to be duplicated by mistake. When a stream stalls, the first question is which thread is waiting. Without names, every thread looks the same in a thread list.

The encoder has to give its threads names: one for the media-event loop and one for the mailbox pacing. Where exactly that happens in the encoder code still needs a look. On Linux the kernel keeps at most 15 bytes of a thread name. The test must therefore compare against the truncated forms, "media-foundatio" and "frame-mailbox-p", and not against whatever longer string the code passes in. Comparing against the longer names would fail, because the kernel never reports them.

I could expose the thread handles from `EncoderState` and check them through `inspect`. That would tie the test to internals and would not prove what an operator actually sees. So I read what the kernel reports. I walk `/proc/self/task` and read each task's `comm` file with `std::getline`, which drops the trailing newline. This needs `<filesystem>` and `<fstream>` in the test. It is Linux-specific, which matches how these tests already run against the scripted media layer. If the tests ever run elsewhere, this helper will need a guard.

I count exact matches and expect exactly 1 of each, not merely at least one. That way a leaked or doubled thread fails the test. Other tests in the same process could leave threads behind. But each `ScriptedRig` and encoder is scoped to its own test, and the count runs while this test's encoder is alive. So a count of 1 also pins down that earlier encoders joined their threads. If that proves flaky, the fault is in teardown and not in the test. The check sits at the end of `ConfiguresLowLatencyCbrAndStartsStreaming`, after streaming has started, so both threads must already exist by then.

The rest of this file, like the neighbouring sources, needs reformatting to the current formatter settings. Several lines run long, especially calls to `inspect`, `count_prefix` and `wait_until`, and need rewrapping. The aggregate initialisers in `CreationFailuresAndTheirLines` and `OddOutputsOfTheTransform` should put one field per line, so each case reads as name, script edit, expected message and expected lines. None of this changes behaviour. The expected strings, such as `kRefusedText`, the `encoder_setting` lines and the renegotiation line, must stay byte-for-byte the same. I will check that carefully while rewrapping string concatenations. The same reformatting applies to the encoder sources and the capture tests.

While there, the capture test that feeds five frames should wait for each earlier frame to come out before feeding the next. Then no frame waits in the mailbox or gets replaced, and its summary counts stay deterministic. What the new assertions pin down is the observable contract: exactly one thread with each truncated name while an encoder is streaming.